Every row of the audio-format table still carries five empty slots for member-function handlers (analyze, read tags, save tags, remove tag, hash payload). No format fills them any more, since every format now goes through a handler object that its maker builds. The engine still picks a step by a pointer to one of those slots, and it keeps a fallback path that calls the slot directly. The table should list only what each format really has: id, description, extensions and maker. Each step should be named plainly, so that the dead fallback and the noise in the table go away.

Each entry in TAudioFile::Formats lists an id, a description and extensions, then five nullptrs, then the maker function, for all eleven formats. The engine's Dispatch takes a pointer-to-member into TAudioFormat's Handler columns. If the row has a makeHandler, Dispatch hands off to CallHandler. CallHandler builds or reuses FHandler and compares the column pointer against &TAudioFormat::analyze, readTags and so on to decide which TFormatHandler method to call. If there is no maker, Dispatch calls this->*(format->*column) on the file name. Every row has a maker, so that second branch never runs. The column pointers act only as step labels.

I'll replace the label with a small enum of the five steps, declared next to TFormatHandler and TFormatHandlerMaker. Dispatch then takes that enum and switches over it. The lazy handler creation moves from CallHandler into Dispatch, and I drop CallHandler. I could keep the columns and just stop filling them, but then the struct still advertises a path nobody uses. The pointer comparisons in CallHandler also send any unmatched column to HashPayload by default, and that is easy to get wrong. A switch over an enum class lets the compiler flag a step that is not handled. The fallback after the switch returns false.

With the columns gone, the table rows shrink to id, description, extensions and maker. The `using A = TAudioFile;` alias, which probably served only the old member references, can go. The Handler typedef and the five fields must come out of TAudioFormat's definition, which I still need to look at. The same goes for any remaining reference to them, for example in AudioFormatRow's callers or the tests. HoldAndWrite and WriteHeld change their parameter to the enum. SaveTag, RemoveTag, ReadThrough and AnalyzeFile pass enum values. The header loses the now-unneeded `<functional>` include and the `QFile` forward declaration, but only if nothing else there needs them.

Dispatch now calls makeHandler without checking it. That is fine only if every row has a maker, so a test should check that each entry of Formats() has a non-null maker. Tests should also confirm that reading, hashing, saving and removing tags on a sample of each format still behave as before. The handler should be reused across steps on the same format and rebuilt when AudioTyp changes.